Checking whether the envelope holds at a given eccentricity pair re-derives the section's bars and rebuilds its directional view from scratch on every sampled direction. It should reuse work across samples the way the whole-envelope computation already does, so repeated checks cost less, with unchanged results.

Today EnvelopeHolds builds a ratioAt lambda that calls EnvelopeRatioAt with the raw section, materials, Nd, ax, ay, beta and the precomputed tension. That means each sampled beta probably extracts the bars and builds a fresh view internally. The comment in the function says every sample is evaluated on its own before the golden section reads any, so the cost grows with the number of directions. I'll call BarsOf(section) once, keep a single SectionView, and inside the lambda refill it with ViewInto(section, bars, ContourDirection(beta), view) before calling an EnvelopeRatioAt overload that takes the view, as the whole envelope does.

I'm not caching a view per beta. One reusable view is enough, because the lambda fills it right before reading it. This depends on nothing reading the view after the next fill, which still needs a check if sampling ever becomes concurrent. The view-taking overload of EnvelopeRatioAt has to exist and match the old per-beta result. A test should compare EnvelopeHolds, including its sample count, against the previous results across several sections and eccentricities. The early return for non-positive ax or ay stays.